The CountedString tests leave three behaviours unchecked. Indexing with a 16-bit WORD behaves differently from indexing with an int once the capacity is 0x10000 or more. Assigning a string its own text, or a pointer into the middle of it, could corrupt it. Replacing a buffer through assignment, copying, SetCapacity or Release could leak memory without anyone noticing. I want tests that record all three, so a later change to the string class cannot quietly break or alter them.

CountedString has two subscript paths. With a WORD index, the index is compared against the low word of the capacity, and anything at or past that limit returns the last byte of the buffer. The int index sees the whole capacity. At capacity 0x1000A the low word is 10, so a WORD index of 10 lands at offset 0x10009 while an int index of 20 lands at offset 20. I want a test that records this at exactly that boundary (9 against 10) and contrasts it with the int overload. The point is to make any change to the comparison deliberate, not to argue for the behaviour.

Self-assignment is the second gap. If operator= from a C string frees or overwrites the old buffer before copying, then assigning GetString()+2 reads from released or partly overwritten memory. The test assigns an overlapping tail of the string, and then the string's own pointer. It expects "cdef" both times and expects the capacity to stay 8, since the text fits.

For leaks, the check is a count of live heap blocks. The new support/temp_dir.h include probably provides the counting helper, but that still needs a look. The test runs one warm-up round first, so any one-time allocations are counted before the baseline. It then runs 200 rounds of growth, assignment from a larger string, copy construction, SetCapacity, char assignment and Release followed by reuse. The limit is a small slack of 5 blocks over the baseline rather than exact equality. That tolerates unrelated allocator noise but still catches a block lost on every round.